The matrix-code view does its symbol work twice for every printed line: once when the placement check asks where the symbol lies and again when it paints. It also keeps only the last encoding per object, so a report that alternates between texts, or many objects showing the same text, encodes the same data again and again. The finished layout should be made once and reused by both the check and the painter, and by every object of the class. Memory must stay bounded, and behaviour must not change: refused texts still fail, and frames without area still print nothing.

Today `PlaceSymbol` and `Paint` each call `Encode(*line)` and then `LayOut(context, modules)`. `Encode` builds a key from the symbol data, `Symbology`, `Ecc` and `Size` and re-runs `encodeMatrix` only when the key changes or the kept modules are empty. `LayOut`, though, is computed fresh each time and returned by value as a `std::optional<Layout>`. So for one line the geometry is worked out twice, and the per-object `m_key`/`m_modules` pair helps only when the same object sees the same text twice in a row. It also makes `Encode` a mutating member that the painter depends on by reference, which is awkward.

The barcode and PDF417 views are moving to a shared, size-bounded layout cache keyed by view, context and text, so I will do the same here rather than extend the per-object key. A per-object cache cannot share work between objects, and widening its key by hand to cover the context is error-prone. A static `tmpl::SymbolLayoutCache<Layout>` per class, capped at `tmpl::kSymbolLayoutBytes`, gives one layout per distinct key, handed out as `std::shared_ptr<const Layout>` so the check and the painter hold the same immutable object. `LayOut` becomes a thin lookup through `tmpl::symbolLayoutKey(*this, context, line)`, and the real work moves to a const `MakeLayout`. I still need to confirm that this key covers every property the layout reads, including `Symbology`, `Ecc`, `Size`, `Rotation`, the frame and the context's resolution. Otherwise a changed option would reuse a stale layout.

Because layouts are shared and outlive any one call, the modules have to live inside `Layout`. Otherwise the painter would need a separate reference that the cache cannot guarantee. So `Layout` gains a `modules` member. `PaintModules` reads `layout.modules` and no longer takes the modules as a parameter, and `m_key`/`m_modules` go away. For the byte budget, `Layout::HeapBytes` counts the placement's heap plus `modules.dark.capacity()`.

The order of checks matters. In the old flow `Encode` ran before `LayOut`, so a text the symbology refuses threw even when `Width` or `Height` is not positive. `MakeLayout` must therefore call `encodeMatrix` first and only then return null for a frame without area. Otherwise zero-size frames would silently hide bad data. A null layout still leads `PlaceSymbol` to `tmpl::emptyPlacement`, and `Paint` keeps its existing try/catch around `LayOut`, so encoder exceptions reach the same handlers as before. I should check how the cache treats a throwing factory and a null result: it must not store a half-made entry, and it should handle null consistently. The modules are moved into the layout only at the end, after the geometry that reads them is done.

The public header needs `<memory>` and the cache header. I also want two static counters, `LayoutsMade` and `LayoutsShared`, forwarding to the cache's `Made()` and `Hits()`. These let tests and profiles see the sharing without reaching into private state.

Tests should pin the sharing down with those counters. A placement check followed by a paint of the same line should make one layout and count one shared hit. Two objects with identical settings and text should share one layout. Changing the text, `Ecc`, `Size`, `Symbology` or rotation should make a new layout. A refused text should still throw from both the placement and paint paths, even with zero width. A zero-area frame with valid text should give the empty placement and paint nothing. The painted output should match what the old code produced.